When a workbook has an empty sheet in front of the sheet holding the songs, importing it brings in nothing and gives no hint why. The user should be told which sheet was read, just as already happens when the first sheet has rows but none of them is a song. A workbook whose only sheet is empty should still import without complaint.

In ImportXls, after the exchange data rows are gathered, the sheet name is logged with the kTextNoExchangeRows text. This happens only when every row fails FailingColumn and the sheet is not HeaderOnly. An empty or header-only sheet is therefore always silent. That is right when the sheet is the only one in its workbook, because the user simply has nothing to import. It is wrong when the workbook has more sheets, because the songs are probably on another one and the user needs to know that the first sheet was the one read. So I keep the HeaderOnly exemption only for single-sheet workbooks, using the sheetCount the sheet already carries: the message appears if the sheet is not header-only, or if the workbook has more than one sheet. I do not drop the exemption altogether, because that would add a needless message for a blank one-sheet workbook.

For the test, I extend firstSheetWithoutExchangeRows with a sheet column and add a row for a LibreOffice fixture whose empty first sheet is named "Leeg". Because the sheet name now varies, the check that used to look for "Notities" has to change. The test should look for the name wrapped in double quotes, matching how the log message formats it. That also makes the assertion stricter than a bare substring match.